The position plot can show only labelled points and an outline. When previewing, the preview's sample points also need to be drawn: grey, unlabelled and beneath the main points. They must count toward the plot ranges, so none of them fall outside the view.

Today PositionPlotData holds Points and a closed Outline. The whole-plot positionPlotRanges returns nullopt when Points has no usable ranges. Otherwise it merges Points with Outline before computing ranges, so an outline around a grid is drawn whole. A preview also has sample points that belong in the picture but should not compete with the main points. Folding them into Points would give them labels and the same colour, so I am adding a separate Background vector to the data struct. The widget draws it first, in a new light grey, with no pen or label, and only where it falls inside the marker-padded plot area.

For ranges I merge Background alongside Outline. The early nullopt check still looks at Points alone, so a plot with only background points stays empty; I keep that and update the header comment. Points that are not finite numbers take no part, as before. Tests should check that a background point outside the main points widens the ranges. They should also check that background points alone still give nullopt.